Today the FPS Test accepts a game that isn't running. It waits out the whole capture and only then says no frames were recorded. The app also has no way to ask which of a set of games is running. The existing running-apps list leaves out elevated or protected processes, such as anti-cheat games, even though they run. Refuse an absent game at once with a clear message, and let the frontend check which named games are running.

Right now fps_record checks elevation and any series, then starts PresentMon no matter what. For a game that isn't running, PresentMon waits the full test, and the user only gets "No frames were recorded…" at the end. I can't reuse running_app_names for this. It filters by may_close, so a game whose path can't be read, or which runs elevated, is left out even though it is running. running_process_names already gives the lower-cased, sorted, de-duplicated names of every process. I'll build running_among on top of it. It binary-searches each asked name's unicode_lower form, keeps the name as the caller spelled it, and drops repeats that differ only in case.

fps_record calls it before claiming `running`, so a refusal leaves no capture, no run and no record. A background running_games command exposes it, with names read through read_string_list.

The tests should pin down several things. Case-insensitive matches must return the caller's spelling. Duplicates must appear only once. An empty input must give an empty output. Elevated or protected processes must still count. The message "X isn't running — start it and come back." must leave PresentMon unrun. I also need to go through the existing FPS fixtures, which never started their games, and add those processes so the fixtures still pass.